When a file the game needs in order to start is missing or damaged, the window gives the player no useful sign of it. The resource list and the fonts are examples, and the screens would come up without words. What we want is a window whose title says the game cannot start and why. That title should stay in place even when the window is resized. A controller press should count as a key for dismissing the notice. The process should end with a non-zero exit code, so scripts and launchers can tell this failure apart from a normal quit.

The host window currently builds its title in OnResized from the product name and the client size. Any title set elsewhere is overwritten on the next resize. Run returns exitCode, which stays 0 unless something in the window sets it, so a game that never got going ends like a clean quit. InputPump reports controller events only through SetInputActivity. The manager's new cannot-start state waits for a key press, not for general activity, so a gamepad-only player could not dismiss the notice early.

The manager will call host->ShowStartProblem with a short description. I'll store that text in problemCaption, formatted with kProductName, and apply it to the window at once. OnResized then prefers problemCaption whenever it is not empty, so the size caption can no longer replace it. I keep the size text in caption too, which keeps the two apart. After the frame loop in Run, I take manager->ExitCode() only if exitCode is still 0. That way any code the window set for its own reasons still wins. Taking the manager's code at that point covers every way the loop can end: timeout, key press or closing the window. For controllers, FeedEvents() > 0 now also calls SetKeyPressed alongside SetInputActivity.

Tests should pin down four things. After ShowStartProblem, a resize keeps the problem title. A run that hit a start problem returns the manager's cannot-start code even when the window was closed by hand. A normal run still returns 0. A controller press sets the key flag. The header needs the ShowStartProblem override and the problemCaption member.